The demo data generator carries its own copy of the business system's code counter, `NextCode`, declared next to the random-number and CUIT helpers. The real counter is the one the business code uses to number invoices, lines, delivery notes, deposits and orders. Keeping a second implementation in the demo helpers means the two can drift apart, and then demo codes would stop counting the way production codes do. The demo generators should number everything with the business system's own counter, so that demo data always follows the real counting rules. The duplicate in the demo helpers should go.

Today `NextCode` lives in the demo random helpers. It bumps the last byte and skips the double quote, the apostrophe and the backslash. A byte of 254 wraps to a blank and carries into the byte before it. Every demo generator calls it: invoice numbering per branch in `Number`, invoice detail lines, credit-invoice XML codes, delivery notes, deposits, order headers, order lines and movements, and the showcase voucher lines. The business library already has this counter as `business::Incremi` in `business/code_counter.h`. The demo copy is a reimplementation that only has to agree with it by convention.

I will switch every call site to `business::Incremi` and add the include in each generator file. In the showcase file the include replaces `demo_random.h`, which that file probably only needed for `NextCode`. I still need to confirm it uses nothing else from that header. Then I can delete `NextCode` with its comment, the `kCodeWrap`, `kCodeBlank` and `kSkippedBytes` constants and the `Skipped` helper. A thin demo wrapper that forwards to the business function would keep two names for one rule, so I prefer direct calls. The starting values stay as they are: the `" "` line-code seed and `kFirstCode` per branch. The other arguments at each call site also stay the same.

The existing `NextCodeCountsLikeTheBusinessSystem` test pins the carry from 254, the skipped bytes and the 9→':' step. It tests a function that is going away, so I remove it. Those cases probably belong with the business counter's own tests, and I should check that similar coverage exists there. `ASecondRunWritesTheSameBytes` still guards determinism. If `Incremi` differs from the old copy on any edge case, the generated bytes change. That would be the intended result.